Every descent through the word trie does its per-byte child lookup in two steps. It first asks the block for a slot index, checks that against a sentinel, and then turns the index into a record. This appears in batch insertion, in single-word descent and in lookup. The search over listed children is also an out-of-line function in the implementation file, so this hot step cannot be inlined into the callers. The lookup should return the child record directly (or nothing) and be cheap enough to inline, with no change in behaviour.

At present `insertBatch`, `descend` and `lookupWord` all call `findSlot` on the children block, test the result for a negative value, and then call `record(children, slot)`. `lookupWord` goes further: it carries a block and slot pair through the loop and re-reads `record(block, slot).children` on every step. The listed search, `findListed`, is defined in the .cpp with the SSE2 path, so every byte of every word pays for a call the compiler cannot see through.

I will add a `findChild` to `ChildBlocks`, with const and non-const overloads, that returns `records(block) + slot` or nullptr. I will also move `findListed` into the header with its SSE2 and scalar paths unchanged. Making `classOf`, `capacity`, `headerWords` and `blockWords` constexpr is cheap while I am there. A lookup that returns a pointer reads better than the slot and sentinel pattern and lets each caller keep just a node pointer. I am not changing `findSlot` itself, since other callers probably still need the index.

In `lookupWord` the root step still indexes the root block directly with `linkNumberOf(bytes[0]) - 1`. After that I keep only `node`, bail out on a control byte or `node->children == 0`, and return `node->count`. In `insertBatch` a nullptr from a missing child or an empty children block must still set `lane.node` to nullptr so the existing "inserted below" path picks it up. In `descend` the nullptr case falls through to the existing node-creation code. The move into the header means it needs `<cstring>`, `<array>` and `emmintrin.h`, and the .cpp drops its copy. Tests should cover lookups that hit and miss in listed blocks of eight or fewer children, in listed blocks with more than eight, in direct blocks, and on leaves without children, plus batch inserts whose paths break off part way. Counts must match what they were before.